The demo build of the wheel tool always starts with an emulated wheel base and pedals attached and opens on its default page. That makes it impossible to see what a first-time user sees before plugging anything in, or to jump straight to the Debug page when working on it. The demo should accept `--no-devices` to start with an empty bus and `--debug-page` to open on the Debug page.

Right now the demo constructs `emu::EmulatedRig` with no arguments, so both emulated devices are always present, and then hands `argc`/`argv` straight to `zudMain`, which builds and shows the window with no hook for the caller. I want two switches. For the empty bus I construct the rig from an `EmulatedRig::Options` and clear `wheelBase` and `pedals`. That assumes the rig supports such options, which I still need to check or add. The motion thread keeps running either way. Whether it copes with no devices still needs a look. I parse with plain `strcmp` rather than a Qt argument parser, because `QApplication` probably does not exist yet at that point and `zudMain` still receives the untouched `argv`. Unknown arguments are ignored.

To choose the page I pass `zudMain` a callback that receives the `ZUD_wheel_tool` window. So `zudMain`'s signature has to change, ideally with a default so the real tool's `main` stays as it is. The callback looks up the `QTabWidget` named "tabWidget" and the page "tabWidgetPageDebug" by object name. If the tab widget is missing it does nothing. Those names have to match the .ui file. A test should pin down that each flag works on its own and together, and that running with no flags behaves as before.